The rank-sorting step in BucketSortEntries does its two stable counting passes, by the low and then the high byte of the rank, with two separate 256-entry count tables and a prefix-sum loop that keeps two running totals. This is a hot path, so the duplicated bookkeeping costs table space and work on every call. I want the counting and prefix-sum bookkeeping made leaner while the result stays exactly the same: the same stable order of entries by rank, and the same ties reported afterwards.

Today the function counts each entry's bits 16–23 into `low` and bits 24–31 into `high`, both `uint16_t[256]`. One loop turns both into exclusive prefix sums with two 16-bit accumulators. Then a scatter by the low byte fills `middle`, and a second stable scatter by the high byte fills `out`. The two tables are never needed as separate objects. They always have the same shape and are summed in lockstep, so the prefix loop does twice the loads and stores it needs.

My plan is to pack both counts into one `uint32_t` per byte value. The low-byte count goes in bits 0–15 and the high-byte count in bits 16–31, so counting adds 1 or 0x10000. A single running sum then produces both prefix sums at once. This holds only if the low half never carries into the high half. Neither the low-half total nor any place index reaches 65536 provided n < 65536, and the 16-bit tables already needed that bound. I still need to confirm that MaxRadixEntries, or the callers, actually guarantee it. I prefer this to just widening the two tables, which would keep the doubled loop. The scatters then read their own half: the low pass masks with 0xFFFF and post-increments by 1, and the high pass shifts right by 16 and adds 0x10000. The increments in one half never disturb the other half, because neither carries.

A test should check that the output is sorted by the top two rank bytes and stable against a reference sort. It should cover n at the largest allowed size, all entries falling in one bucket, and high bytes of 0xFF, which is where a carry or wrap would show. It should also confirm that the reported ties are unchanged.